Result lists in the search and summary windows are slow and memory-hungry once an archive grows large. Every line is held as its own list-widget item, so filling, sorting and showing around 100,000 receipt lines costs far more than the text itself. The lists should stay quick and light at that size. What users see should not change: the same lines, the same order, double-click to pick a record, selection moved by Trova, and the count line. The tests that drive these windows should keep checking that behaviour on the reworked list.

Today a result list is a QListWidget. Each line becomes a QListWidgetItem that keeps the record position under Qt::UserRole, and sorted lists order their items with CompareListText. With an object per line, 100,000 lines means 100,000 heap objects, and sorting goes item by item. I'm replacing it with a ResultView, which is a QListView over its own ResultModel holding a QList<ListEntry>. ListEntry is marked relocatable so the list can grow and sort by moving memory. A sortLines helper keys each line on the units that follow the prefix all lines share, so most comparisons are integer comparisons.

I'm not wrapping the QListWidget, and I'm not adding a proxy sort model. The windows and the tests only need count(), item(row) with a text(), row(), visualItemRect(), and lines() for the model's indexes, so the view provides just those. That keeps call sites close to their current form: ListEntry gets a text() accessor, and item() returns a pointer to the entry that stays valid until the list changes. What goes away is selectedItems() and scrollToItem. Selection is read through SelectedRow, where -1 means nothing is selected, and scrolling goes through scrollTo with the model index of the row.

In this test file, the lines, numbers and doubleClick helpers now take a ResultView. doubleClick scrolls to the row's index before it reads the item rect. Otherwise an off-screen row would get a rect outside the viewport and the click would miss. The checks that nothing is selected become SelectedRow(...) == -1. The QListWidget include can go. The other test files need the same edits, including the journey test, which now expects SelectedRow to be 1 after Trova instead of comparing item lists. The tests should still pin down that Return in txtTrova moves focus to btnTrova without selecting anything, that each Trova press moves the selection, that the unpaid summary keeps the order 9, 5, 1, and that a double-click on a scrolled-to row picks it.